The sweep tables write out one hand-made row for each function that shares the same input label and expected answer. The null-buffer checks on dt_date_to_str and dt_time_to_str are one example, and the no-argument checks on dtlocale_hint_str and dtlocale_example_str are another. Every such row has its own lambda that casts the result to long, so related cases end up scattered and copied by hand. The wanted outcome is that functions sharing a label and an expectation are declared together as one group. The rows they produce and the answers they expect stay the same. The tables should become easier to read and harder to get wrong.

Today each of these checks in this dates sweep is a separate rows.add call. Each one is given the function name as a string, a label, a lambda that calls the function and converts the result to long, and optionally an expected value. The null-buffer row for dt_date_to_str sits next to the other printing rows, but its twin for dt_time_to_str was placed further down, after dt_get_date. dtlocale_hint_str and dtlocale_example_str each take a separate row with the label "no arguments" and expect 1, and each one turns its pointer result into a yes/no value by comparing against nullptr.

The grouping helper rows.each, together with SWEEP_CALL, is used the same way across the options, platform, config and files sweeps. I'm adopting it here rather than putting in a local loop like the existing pair loops over dtlocale_hint_str_for_fmt and friends. Those loops only work because the functions share a signature and can be stored as function pointers. dt_date_to_str and dt_time_to_str probably do not share a signature with the locale functions, and SWEEP_CALL spares me the lambda and the cast. With it, the dt_time_to_str row also moves up beside dt_date_to_str.

The detail that matters is what counts as a result. The old locale rows expected 1 from `!= nullptr`, and other sweeps now pass pointer-returning functions such as orvopt_first_arg and orv_data_bytes_of directly with an expectation of 0. That means SWEEP_CALL has to turn a pointer into its non-null truth value, and an integer into long. I still need to confirm that this happens for const char * returns, so that dtlocale_hint_str still yields 1 and not an address. The null-buffer rows keep -5. I should also check that rows.each registers each row under the stringified function name, so row names stay dt_time_to_str and so on and any stored expectations keep matching.

A test should pin down that the sweep reports the same four rows as before. They need the same names and labels: dt_date_to_str and dt_time_to_str with "null buffer" returning -5, and the two locale functions with "no arguments" returning 1. The only difference should be the order of the dt_time_to_str row.